The tests that cross-check our .xls output with Linux's python3 and xlrd do not work when the Windows test build runs under Wine. A Windows process can start the Linux interpreter through its drive-Z: path, but it cannot wait for it or read its output through a pipe. So these checks fail or hang instead of reading the result. The independent-reader checks should run and report properly under Wine, and still skip cleanly when python3 is absent.

Today the independentReaders test builds a workbook and then starts hostProgram("/usr/bin/python3") with a QProcess. It waits up to 30000 ms and reads stdout and stderr from the pipes. Under Wine that is exactly what fails. The child starts, but Wine neither reports its end nor carries its output back. The usual approach (waitForFinished plus readAllStandardOutput) cannot be fixed by tuning timeouts here.

The host-side helper module is getting a replacement. It runs the Linux program detached through a small /bin/sh script, which writes output, pid and exit status to files that are then read back. A hostRun call returns a HostRun holding out, err and exitCode. That call takes the Linux path and maps it to drive Z: itself. So python() in this file should now return the bare "/usr/bin/python3" rather than the mapped path. Otherwise the helper would probably map it twice. The existence check still needs the Windows-visible path, so the QSKIP test wraps it in hostProgram(python()) itself.

The call site passes the script, hostPath(path), empty stdin and the same 30000 ms limit. It splits p.out and asserts p.exitCode == 0, showing p.err on failure. There is no separate "finished" flag any more. I assume a timeout shows up as a nonzero exit code; I still need to check that against hostRun. The other test files get the same treatment. That covers the module-level Python constants, writeForeignBooks, xlrdView, runXlrd and xlrdSampleRows. The test itself pins down that xlrd reads back the Japanese sheet name and the merge ranges.